The test where a second instance hands its torrent to the first also starts a GTK interface that registers itself as the magnet-link handler when none is set. Running the test can therefore change the developer's real desktop settings. The test should keep any such registration inside its own temporary directory.

In SecondInstanceHandsItsTorrentToTheFirst, start_ui() brings up the interface and run_loop_until waits until the planned torrent shows. Then test::spawn_process launches the GTK program with the client config and the late torrent. A started interface probably claims the magnet-link handler when none exists. It writes that through the XDG data and config folders, which by default point into the user's home. So the test pollutes real settings, and it may behave differently depending on what the user already has registered.

I redirect XDG_DATA_HOME and XDG_CONFIG_HOME to "xdg-data" and "xdg-config" under the test's dir, using a test::ScopedEnv so they are restored afterwards. I set them just before the second process spawns, so that child inherits them. It still needs a look whether the first instance, started earlier in this process, reads the variables later or already captured them; if it did, they must be set before start_ui(). Other tests that start the UI probably need the same isolation.